On PostgreSQL, saving many commission range rows is slow. The exclusion constraint that keeps a unit's ranges apart per shop and class leads with the unit, and the unit is the same for nearly every row, so each insert and each check pays for it. Existing stores should be upgraded on opening, with their rows kept. Finding a shop's rows when its unit goes must still use an index, and SQLite stores must be left as they are.

Today the migrations array holds two entries. On PostgreSQL the cms_rs_days_apart exclusion constraint uses gist on unit_id, shop_id, prod_cls_id and the int8range of from_date and to_date. Because nearly every row has the same unit_id, the leading column does not split the tree, and the columns after it have to. A batch save then pays for that in every insert and every check. I will add a third migration that reorders the constraint so it leads with shop_id, then prod_cls_id, then the range, with unit_id last. The exclusion stays per unit, shop and class. The reordered index also serves a lookup by shop, so cms_rs_by_shop_class becomes redundant and I drop it rather than keep a second index to maintain. SQLite checks ranges through the primary key, so its script is only a comment and its indexes stay as they are.

A test should start from a version-2 store that has rows, with the old constraint and index rebuilt on PostgreSQL. After reopening, it should check that the version is 3, the row count is unchanged, the index is gone, and pg_get_constraintdef returns the new column order. It should also check, with seq scans off, that a lookup by shop_id still avoids a sequential scan, since the references to units depend on that.